Test fixtures that fill the global menu text table with key strings currently wipe it to null in teardown. Any texts a script loaded before the test are lost, which breaks later tests in the same run. Each fixture should put back exactly what it found.

Right now this fixture's SetUp points every entry of g_menu_texts at its key in g_menu_text_keys, and TearDown nulls every entry. That works only if nothing before it set those pointers. If texts read from a script were already in place, they are gone after this fixture runs. Tests that run later then see null menu strings, so the result depends on test order. The fix is to snapshot the whole table in SetUp, before it is overwritten, and copy the snapshot back in TearDown. A fixed array the same size as the table, copied with memcpy, does this simply.

I prefer restoring to nulling because nulling assumes the starting state. I prefer it to reloading the script because that would tie the fixture to script loading. The snapshot has to be sized by MENU_TEXT_COUNT so it matches the table. It must also be taken before the key loop, or the restore would bring back keys. The dialog and player fixtures do the same thing, but they also null the table after the snapshot, so only their chosen texts show. A good test runs a fixture after real texts are loaded and checks that each pointer is unchanged afterward.